When a patient, chemical, formula or log fails to open, callers get only a null result (or nothing, for logs) and cannot say why. They should be able to learn the reason so they can tell the user something useful, as the save paths already allow.

Today clsPatient::openPatient with a search text catches any exception, reports it under "clsPatient:openPatient" and returns null. The caller knows it failed, but not why. The update and save paths already take an optional QString* why, and they fill it from saveFailure(e). I want the open paths to work the same way. So I add a trailing QString* why defaulting to nullptr, and in the catch I set it when it is given. The default keeps every existing caller compiling, and the one-argument overload that forwards to this one is unaffected.

Rather than reuse saveFailure, I switch to failureReason(*m_ctx, e). Its name fits open failures too, and it takes the context. The same switch goes into updateRX, saveFormula, saveChemical and saveLog, and the same `why` into openChemical, openFormula and openLog. openLog also has to return bool, because it returns nothing today. A test should force a query failure and check that the result is null, the reason is filled in, and a null `why` is tolerated.